The child-side test AsfnEnvChild.ScheduleFromEnvironment runs in every ordinary test run. Without its environment variable it just skips, so listings and results always show a skipped test that can never pass on its own. It should stay out of normal runs, still run when EnvironmentSchedule starts it in a child process, and fail clearly if started without its schedule.

Today the child test is an ordinary test. When ASFN_TEST_EXPECT is unset it calls GTEST_SKIP, so every normal run reports one skip. It can't run in-process anyway, because it asserts that asfn_allocation_count() is still zero from library load. RunSelf forks, applies the environment entries with putenv, and execs /proc/self/exe with platform_tests and a --gtest_filter argument. I'll rename the test to DISABLED_ScheduleFromEnvironment so googletest leaves it out by default. I'll also make RunSelf pass --gtest_also_run_disabled_tests so the child still runs it. The parent's filter string probably names the child test, so that still needs a look, and the name has to match the new DISABLED_ spelling. Leaving it unchanged would likely match nothing in the child.

Once the test is disabled, reaching it without the variable means someone ran it by hand or the parent is broken. So the skip becomes ASSERT_NE(expected, nullptr), which turns a quiet skip into a real failure. Passing the flag to every RunSelf call is fine, since the filter still picks which tests run. The existing EnvironmentSchedule check on the child's exit status and output is what confirms the child actually ran and did not match zero tests.